PNG decoding of Paeth-filtered images is slower than it should be. The whole-image path unfilters one row at a time, and each Paeth pixel has to wait for the pixel to its left, so the processor sits idle between pixels. I want whole pictures unfiltered faster, especially long runs of Paeth rows. The output must stay byte-identical to the reference for every filter and pixel size. Damaged filter bytes must still be refused, including when they come after good rows. Sixteen-bit samples must still end up in native byte order.

Right now decodeRowsAtOnce inflates everything into one buffer and walks the rows itself. For each row it finds the input at y * (rowBytes + 1) and writes the output to y * rowBytes. The row above is the previous output, or a zeros vector for the first row. It calls unfilterRow once per row and throws ImageError on a bad filter byte. With 16-bit samples it byte-swaps the previous row once that row has served as a predictor, then swaps the last row at the end. The SSE2 unfilterPaeth loop is one long dependency chain: a depends on the previous x. One row on its own gives the CPU nothing to overlap with.

The fix is to decode two Paeth rows together, the second running one pixel behind the first. The second row's above and above-left pixels are the first row's results from the previous step, so it needs no extra memory traffic. Its work fills the latency gap in the first row's chain. I'm pulling the predictor out into paethPredictor so the single-row and pair kernels share the exact tie-breaking: a on ties with b or c, then b on ties with c.

Pairing needs to see the filter bytes of neighbouring rows, and that is a picture-level decision. So I'm moving the row loop into a new unfilterInPlace(data, rowBytes, height, bpp) beside unfilterRow. It keeps the same layout: output to the front, filter bytes consumed. It pairs consecutive Paeth rows where a pair kernel exists for the pixel size and falls back to unfilterRow otherwise. It returns false on an unknown filter byte.

I could have kept the loop in the decoder and peeked ahead there. But then the decoder would have to know which pixel sizes have pair kernels, and the in-place aliasing argument would live far from the kernels that depend on it.

In place, the pair writes row y+1's output over bytes that held row y's filtered input. That is fine only if row y reads each input byte before row y+1's output overwrites it. I need to confirm this for the offsets in unfilterInPlace. The pair kernel is written with separate in0/in1/out0/out1 pointers, so the caller's ordering is what makes it correct.

The 16-bit swap can no longer be interleaved per row, because a pair uses the row above as a predictor after later rows have started. So the decoder now swaps the whole buffer once, after unfiltering. That is simpler, and it is correct because every predictor has been used by then.

Edge cases:
- Runs of Paeth rows of odd length, which leave one row to handle alone.
- A lone Paeth row between other filters.
- A Paeth pair starting at row 0, where the row above is zeros.
- Widths of one or two pixels, where the pair loop's lag barely starts.
- A bad filter byte after good Paeth rows, which must still return false.

For tests, I'm splitting the existing test in two. One test keeps unfilterRow against the reference into a separate row, with fewer widths. The other builds whole pictures with filter bytes and runs unfilterInPlace. It covers:
- each filter on every row;
- mixed sequences with Paeth rows alone, in pairs and in runs of three;
- bpp 1, 2, 3, 4, 6 and 8;
- widths from 1 to 100 pixels.

It compares the front of the buffer with the concatenated reference rows. The unknown-filter test gains a picture with two good Paeth rows followed by the bad byte.